Loading a document opens, and later closes, the file descriptor by hand in the scene code using POSIX calls. The descriptor should always be released, even when loading fails, and the scene code should not need platform headers. The loaded result and error messages must not change.

Today LoadDocumentFile calls open() with O_RDONLY | O_CLOEXEC, returns a kFailedToOpen message built from errno if that fails, and passes the descriptor to FileSource. It calls close(fd) only after the try block. So an exception that the catch clauses do not handle would skip the close. It also keeps fcntl.h, unistd.h and cerrno in scene code. The fix I prefer is to let FileSource open the file itself through a path constructor, own the descriptor, and close it in its destructor. It must also close the descriptor if the fstat in ReadSize throws during construction, because the destructor will not run then. The existing fd constructor stays non-owning for callers that already hold a descriptor.

Once FileSource opens the file, a failed open throws FileException from inside the try block instead of returning early. I still need to check that the catch clauses in LoadDocumentFile turn that into the same kFailedToOpen message with the same cause. Copying FileSource must be deleted so the descriptor cannot be closed twice. Tests should check that a missing file still gives the open-failure message, that an empty file still loads as before, and that no descriptor is left open after a load that succeeds and after one that fails.